Many Ssystem script words still just fail when run. The comet, asteroid, spacecraft and artificial-satellite list words (AddComet, RemoveComet, LoadCometList, SaveCometList and their counterparts), the place words (AddPlace, RemovePlace, SetPlaceName, PlacePanorama, LoadPlaceList, SavePlaceList) and ShowAstrBodies, HideAstrBodies and HlightAstrBodies all return failure. Scripts and saved states cannot manage object lists, places or body display. All of them should run. "Default" should mean the configured list file, and a failed load or save should report failure. Once that works, the tests that check every word runs can be switched back on.

Today `Ssystem::execute` first walks the `marks` table, then switches on the word. Anything it does not recognise falls into `default`, which returns 0. The comment there says that branch covers the query words and "the object-list words until lists exist". So every list word and every place word is parsed and then refused. ShowAstrBodies, HideAstrBodies and HlightAstrBodies are not in `marks` either, so they fail the same way. Now that the list and place operations exist on Ssystem, execute only needs to route the words to them.

The three display words fit the existing `marks` table exactly. They take the rest of the line as a list of body names and call a member with that text, so they become three more rows. The comment on `default` should then describe only the query-only words.

The object lists are where the structure matters. Each kind has the same four words: add one body by name, remove one by name, load a list file, save it. That gives sixteen switch cases across comets, asteroids, spacecraft and artificial satellites, differing only in which member they call and which configured path they fall back to.

I'd rather use a small table, one row per kind. Each row holds the four words, four member pointers, a pointer to the matching field of `ListSettings`, and a flag. One loop after the marks loop handles them all. Add and remove read a single word. Load and save work out the path and return 1 or 0 from the bool result, so a missing or unreadable file reports failure instead of a quiet success.

The path rule is an edge case I want written down in one place, so I'll give it its own helper. The literal "Default" names the configured file. An empty name also means the configured file, but only where that is allowed. Among the object lists, only the asteroid words take a missing file name as the default. So LoadAsteroidList and SaveAsteroidList with nothing after them use the configured file, while LoadCometList with nothing reads an empty name and should fail. That is why the row carries a flag rather than one shared rule.

The place words are few and don't match the four-word shape, so they go in the switch. LoadPlaceList accepts a missing name as the default, but SavePlaceList does not, so a bare SavePlaceList should fail. PlacePanorama and SetPlaceName read one word, while AddPlace and RemovePlace take none.

Other code has to support this. Ssystem needs `getListSettings()` to reach the configured paths, probably through its host, and the test host needs to supply a `ListSettings`. The display words pass whole lines of names, so `markBodies` should split on tabs as well as blanks. It probably also needs a non-template form, so the three members can share it cleanly. The All*Names queries should answer from the records the last load found, and be empty before any load.

For tests, I'd add a row for every new word. Those rows should check that the default and empty-name cases succeed or fail as described above, and that adding a body works from the records a load found. Removing "All" should empty a list. After that I can re-enable TheRowsRunEveryWordOfTheTable and the saved-lines round-trip tests, and extend the round trip with HideAstrBodies and HlightAstrBodies.